The matchwise stream list built from a stream collection does not keep the collection's order: it takes every cold stream first and then every hot one, so the entries, and anything that walks them, come out in a different order from the user's list. Streams should be taken in the order they appear, with each hot stream still paired with every cold one. A second gap: when a stream already in the list loses its hot/cold designation, the update is ignored. It should keep its existing pairs but gain no pairs with streams added afterwards, and returning to a side or being removed later must still work.

At the moment the constructor runs two passes over `m_pStreams`, first for side 1 and then for side 0, and calls `Register` for each stream. `Register` creates the entry and at once builds a block whose count is the number of living streams on the other side. Cold streams come first and find no hot streams, so they get no blocks. Each hot stream then gets a block over all the colds. The pairing is right, but it only works because the entry order is forced to be cold-first. `m_entries`, `m_bySide` and the registration clocks all follow that order, not the collection's.

I want entries registered in collection order while every hot stream still pairs with every cold one. My plan is to split `Register` into two parts: one creates the entry (bookkeeping, alive counts, side lists, `m_entryOf`) and one builds the anchor's block. The constructor creates every sided entry first, in order. It then makes a block for each entry whose current side is hot. By then `m_alive` counts all cold streams, so each hot block covers them all, and utility anchors still skip utility colds. `Register` simply calls both halves with one clock, so `AddStream` keeps its behaviour for new streams. I don't want to keep the single pass and patch in cold streams after the fact, because that would mean making explicit partner blocks for what is really the plain implicit case.

There is a catch. `MemberAt`, on the path taken after a side change, only looks at entries with an index below `b.anchor`. That assumed every partner was registered before its anchor. With collection order, a cold stream can sit after a hot anchor, but its clock is still earlier than the block's. So the scan should run over entries whose `registered` is earlier than `b.clock`, and stop at the first later one, which is valid because registration clocks rise with the index. The fast path reads `m_bySide`/`m_bySideProcess`, and its comment should say the partners come before the block, not the anchor. I still need to check whether `IsMember` makes the same anchor-index assumption.

For a stream that loses its side, `AddStream` currently returns early whenever the side isn't 0 or 1, even for a known entry. I'll give such a stream a sentinel side of 2. The update removes it from its old side's lists and alive count, builds no block, and records `{2, clock}` in `sides`. Its old blocks stay. New cold or hot streams won't pair with it, because `m_alive` no longer counts it and the partner loop for later side changes checks for the exact opposite side. If it later regains a side, `was` is 2, so the removal step has to be skipped. It then gets an explicit block of the unpaired opposite streams. A stream that has never had a side is still not registered. `RemoveStream` must also skip the alive and list updates when the current side is 2, or it would index past the arrays. `m_sideChanged` and `m_lastUnpairing` are set as before, so the slow `MemberAt` path is used.

Edge cases: null entries in the collection and streams without a side are skipped in the constructor. A collection with no hot streams produces no blocks. A utility hot anchor with only utility colds has a count of zero and gets no block.

Tests should cover several things. A collection mixing hot and cold (such as H, C, H, C) should give entries in that order and a total equal to hot times cold, minus utility–utility pairs. Pairs should still resolve to the right cold streams once the list has switched to the slow `MemberAt` path, including colds that come after the hot anchor in the collection. A stream that loses its side should keep its old pairs, not pair with a stream added later, pair again with unpaired opposites once it regains a side, and be removable without corrupting the counts.